The APRS-IS login test calls a login refused as soon as any server comment contains "full", "invalid" or "not allowed". Words like "successfully" trigger it, and a later "# logresp" that accepts the login is never read. The verdict should rest on the server's actual answer.

Right now readAnswer finishes with LoginVerdict::Refused on the first comment line that isRefusal matches. isRefusal is a plain substring test on the lowered line, so "successfully" counts as "full". Even a real refusal comment ends the test before a following "# logresp" line can decide it. I'll make isRefusal match whole words only, case-insensitively. I'll also remember the first refusing comment in a new refusal_ member instead of finishing on it. A logresp line still decides when it arrives. Only when the server hangs up, or the time limit runs out, does the stored refusal become the verdict, through a small finishedByRefusal helper that both paths call.

start has to clear refusal_ along with pending_. In hungUp, bytes that came with the hang-up must be read first, because the verdict may be in them. After that read I check running_ again before falling back to the generic "hung up" message. Tests should cover these cases: "successfully" is not a refusal, a refusal followed by an accepting logresp passes, and a refusal followed by a hang-up or by silence reports the server's comment.